The SIREN row in the kStatusPages table wraps differently from its neighbours. It keeps StatusGroup::Sensor on the first line, while the DOOR row puts the group, label and numbers together on the second line. Reformat that one entry to match, with no change to its values, so the table reads evenly and stays within the line limit.

kStatusPages is a constexpr array of StatusPageRow entries. Each entry holds an id, an activity name, a fully qualified class name, a StatusGroup, a wide label and two numbers. The SIREN entry (505, 3030, 2001) splits after StatusGroup::Sensor. The DOOR entry (615) has a longer qualified name, so it splits right after that name and puts the group, L"DOOR" and the numbers on the continuation line. The PIR entry keeps the group on its first line, so the table mixes both styles. I'm probably seeing a formatter or a column limit that the SIREN line runs close to.

I'll move StatusGroup::Sensor to the continuation line so the SIREN entry wraps like DOOR. I'm leaving PIR alone because it is shorter and fits. All values stay the same and the array size of 7 is untouched, so behaviour does not change. No test can tell the difference. The only check is that the project still builds and any format check passes.